When the ofx command gets a file that is not a bank statement, such as one holding only "bonjour", it still prints the generic "Ce n'est pas un fichier conforme aux fichiers bancaires TSV" refusal and exits with the ordinary refused status. The user is told nothing about what was actually seen in the file. Unrecognised files should instead report what was read, starting with "Format de relevé non reconnu.", and exit with their own "not recognised" status. This makes them distinct from a real statement that is refused for another reason. This OFX command test still expects the old refusal.

The CLI ofx test feeds a non-statement file ("bonjour\r\n") and expects kRefused and a fixed TSV message. Now the statement reader describes an unrecognised file itself, through the refusal text that readStatement returns. The command prints that text, then the usual "Il ne peut pas être converti !" tail, and exits with a separate kNotRecognised status. The other CLI, QIF and dialog tests move the same way. Rather than copy the new wording into this test, I build the expected message from readStatement("bonjour\r\n").refusal. That way the test follows the reader's wording and does not drift from it.

The CLI writes plain newlines, so I pass the refusal through replaceAll to turn "\r\n" into "\n". Then I append "\n\nIl ne peut pas être converti !\n". That needs StatementFormats.h and TextReplace.h included. The other cases in the table, such as the one with no bank code, stay on kRefused.